If the roaming application data folder's path contains something like "%1", the application data folder and temp folder paths for a product come out wrong: the product name gets put where that text was. A roaming path must be kept exactly as it is, whatever characters it holds.

Right now appDataPath and tempPath build their result with chained arg() calls. The first call substitutes roaming for %1. The second call then scans the resulting string for the lowest-numbered placeholder that is left. If the roaming path contains a "%1" of its own, the second call fills that one instead of %2, so the product name ends up in the middle of the folder path and a literal "%2" is left behind. These paths decide which folders the support tab later cleans up, so a wrong path matters.

The fix is the multi-argument form, arg(roaming, productName). It substitutes every placeholder in a single pass and never re-scans the inserted text. I'm using it instead of plain concatenation because the format strings stay readable that way. The empty-string guards stay as they are. The shell-folder override makes this testable. A test should set the roaming folder to a path containing "%1" and "%2" and check that both paths keep it verbatim, with productName appended after it.